Code that already sits inside the kivo namespace still spells out its helpers with the full `kivo::` prefix, for example `kivo::remoting::Utf8ToAnsi` in the binary reader and writer. The same pattern appears in the channels and registry code. It is redundant noise and is out of step with the rest of the code, which uses relative names like `remoting::IROTransportChannel`. The wanted outcome is consistent, shorter qualification everywhere, with no change in behaviour.

The TROBinaryWriter and TROBinaryReader string methods call the conversion helpers through fully qualified names: `kivo::remoting::Utf8ToAnsi`, `Utf8ToUtf16Le`, `AnsiToUtf8` and `Utf16LeToUtf8`. These classes probably live inside `kivo` already, perhaps in `kivo::remoting` itself, so `remoting::` is enough to resolve the name. The leading `kivo::` adds nothing and only makes the lines longer. Other sites in the project mix the two styles, such as `remoting::IROTransportChannel` next to `kivo::channels::kDefaultMaxMessageSize`. I want a single convention.

I am keeping the `remoting::` qualifier rather than dropping to bare names. Bare names in the reader and writer would be shorter, but they could collide with methods on the classes or with ADL candidates. A qualifier also shows where the helper comes from. The one edge case is a nested namespace named `remoting` inside `kivo::something`, which would cause a wrong lookup. Because of that, I need to check the enclosing namespace of each file before shortening. The same cleanup is needed in the channel endpoint and transport headers for `kDefaultMaxMessageSize`, and in the registry code for the `platform::` helpers and types. In the registry, the `ReadValue` and `WriteValue` declarations should be rewrapped once the names get shorter.

Nothing about the behaviour changes. The length checks, count handling and pointer advances in the readers stay exactly as they are. The main verification is that the project still compiles on every platform. The existing round-trip tests for ANSI and Unicode strings, and for registry operations, should still pass unchanged. No new test is needed beyond confirming that they still pass.